Building the MDI system buttons draws each button's slice of the strip through device contexts. That creates a device context for every bitmap and forces a GDI flush. Each slice should instead be copied in memory, and the button images should come out exactly as they do now.

CreateMdibtn sizes each button's 24-bit image to 4*w by h. When w is positive, it BitBlts the slice at 4*w*i from the strip's canvas, and it calls GdiFlush either way. That pulls a device context onto both the strip and every button bitmap only to move pixels between bitmaps of the same format. Other places that move pixels the same way are switching to plain memory copies for the same reason, so I use the in-memory CopyPixels here as well: destination origin (0, 0), source x 4*w*i, size 4*w by h, clipped to the button's own rectangle, not keyed, since this is a straight copy. No GDI call is made, so no flush is needed.

I drop the w > 0 guard. I expect CopyPixels to do nothing for an empty clip rectangle or zero width, but I need to check that. I also need to check whether it clips against the source when the strip is narrower than the last slice. A test should compare each button image byte for byte with what the BitBlt path gave, and it should cover the zero-width case.